This test file has its own hand-written pixel scans for "is anything drawn here". One checks a band of rows to the right of a column, and one checks the rightmost column. Other test files need the same check. We want one shared way to ask whether any non-white pixel lies inside a region of an image, so these tests stop duplicating the loop logic.

Right now the local `inkIn(image, left, top, bottom)` walks rows from max(top, 0) to bottom, clamped to the image height. For each row it walks columns from max(left, 0) to the image width. It returns true at the first pixel whose RGB part, masked with 0xFFFFFF, is not pure white. `inkAtRightEdge` repeats the same test on the single column at width − 1. Both are probably copies of logic that already lives in, or now belongs in, a shared helper in the `test` namespace that takes a QRect. So I'll point both at `test::inkIn` instead of keeping two loops.

The local helper stays as a thin adapter so its callers don't change. It builds a rect from QPoint(left, top) to QPoint(width − 1, bottom), and the edge check uses QRect(width − 1, 0, 1, height). Both keep the inclusive-bottom meaning. Some things still need checking in the shared helper. It must clamp a rect that reaches past the image, or has negative left or top, the way the old loops did. It must ignore alpha the same way. Existing tests should still pass unchanged and pin that down.